DeckGlanceView builds the URL for a task on its own, duplicating path-joining logic that the capture HTTP code also needs. Task URLs should be built the same way everywhere, through the shared capture helper. The task id must stay exactly one encoded path segment under "tasks", whatever characters it contains.

Right now taskUrl copies m_apiBase and reads its fully encoded path. It adds a trailing slash if one is missing, then appends "tasks/" and the percent-encoded task id. The result goes back in with setPath in TolerantMode. That works, but it is a private copy of something the capture layer now handles itself. If the two copies drift, glance-view links and capture requests could disagree on how a base with or without a trailing slash, or an id with a slash or a percent sign, turns into a path.

I'll include capture/HttpSession.h and call capture::appendingPathSegments with m_apiBase and the segments "tasks" and taskId. That keeps the one-segment promise from the existing comment in one place. I probably need to check that the helper really encodes each segment fully, so an id with a slash or a question mark stays a single segment. It also has to keep the base path and its query intact. A test should pin an id containing a slash, a percent sign and a space, against bases with and without a trailing slash.